When an import runs in classic mode, adjacencies that involve an AS number above 65535 are silently left out, and the written graph gives no sign that anything is missing. The file's comment should say how many adjacencies were dropped out of how many. This should happen only when the user gives no description of their own.

Right now runImport always sets the graph comment from options.description, whatever the import did. With classic mode, the builders now count the adjacencies they drop for wide AS numbers. So a classic file can quietly lose part of the topology, and only the stderr counts would show it. Anyone who opens the file later needs to see that loss in the file itself. The import format behind reader.import() now reports adjacenciesDropped and adjacenciesWithDropped after buildGraph. I'll read those from it and build a comment like "classic format: N of M adjacencies dropped (AS numbers above 65535)".

A description the user gives explicitly must still win, which is why I check options.descriptionGiven and don't just test whether the string is empty. When nothing is dropped, including non-classic runs where the count is 0, the comment stays options.description as before. Every ImportFormat subclass now has to implement the two counters, and the link import probably needs a look too. Tests should cover three cases: a classic import with wide ASes writes the loss comment; an explicit description overrides it; a wide import keeps the default.